Grid inputs such as cell maps, the soil type map and the groundwater boundary map are read against the run's dimensions, but their headers are never compared with the watershed mask's. A map whose edges or cell layout differ from the mask's can be taken in silently, and its values then land on the wrong cells. Each of these maps should be refused, with a message naming the map, when its header does not repeat the mask's.

Right now read_cell_map, read_soil_type_map and read_gw_boundary call read_ascii_map with the map's own edge and size outputs plus the expected rows and columns from ms.rows and ms.cols. Nothing passes the mask header, so the reader has nothing to compare the edges against. A map with the right row and column counts but shifted or differently scaled edges gets accepted. The reader now takes an optional const grid_header* mask that defaults to null. When it is given, the header must repeat the mask's rows and columns, and each edge must fall within map_edge_tolerance of the mask's. So at each of these call sites I only need to pass &ms.mask_header. I'm not doing a separate header comparison in every caller, because the check sits in one place and the failure reporting stays the same everywhere: error code 4000, a message naming the map, and the fatal flag set.

The mask read itself has to keep passing nothing, or it would be compared against a header that isn't filled in yet. That call site probably lives elsewhere and needs a look, along with any other read_ascii_map callers that should also pass the mask. Every caller touched here already closes the file and then tests stopped(), so a refusal stops the read in the usual way. Tests should cover a few cases: a cell map matching the mask loads, one edge off by more than the tolerance is refused and the message names that edge and both values, and a row-count mismatch is refused for the soil and groundwater boundary maps.